The distance helper that searches outward from one side of the tree reports the number of vertices it reached twice: as its return value and in its reached list. Its comment also names a parameter that does not exist and leaves the list's order unstated. The count should live in one place, and the comment should say exactly what the list holds.

Right now `sideDistances` writes the count into `reached[0]`, following the count-first layout that `knownTree_` also uses, and then returns the same value. Two copies of one number invite callers to drift between them. The header comment adds to the confusion: it says the vertices are listed in `reached_[side]`, but the parameter is `from`. I prefer to keep the list as the single source and make the function return `void`. The alternative, returning the count and not storing it, would break the count-first convention that other arrays here share and that readers of `reached_` probably depend on.

Every call site needs a check. Any caller that uses the returned int has to read `reached_[from][0]` instead, and the compiler will reject such uses once the return type changes. I also want the comment to state that the sources come first in the list. Before I write that, I need to confirm that the function really seeds the list with the side's tree vertices before it adds anything it reaches. A test should check that `reached_[from][0]` equals the number of listed vertices, that the sources lead the list, and that distances and predecessors are unchanged.